PELM's import of quotations into PELM.DAT has no progress window. During a large import the user gets no sign that anything is happening and has no way to stop it. We want a small dialog that says quotations are being added to the PELM.DAT quote file and offers a Cancel button. The rest of the program should keep working while it is open.

The dialog table pelmDialogs already holds IDL_SQUISH. That entry is declared MODALDIALOG but is used modelessly: it stays hidden until the squish code shows it, and it carries a Cancel button. An import progress window needs the same shape. I add an importItems array with two centred STATIC lines, "Adding quotations to the" and "PELM.DAT Quote file...", plus a DEFPUSH Cancel with IDCANCEL. The table entry is IDL_IMPORT, 220 wide and 60 tall, captioned "Import Quotations", in 8-point Helv like its neighbours. The button's left edge sits at 85, matching squish, so it lands in the same place. I reuse the Count template for the item count, and pelmDialogCount, which divides the table's sizeof by one entry's, picks up the new entry with no manual edit.

There is more to do elsewhere. The new "Import Quo&tations..." menu item, IDM_IMPORTQUOTES, needs a handler that creates this dialog modelessly, pumps messages while it adds quotes, and stops when Cancel is pressed. That code still needs a careful look. Tests should load IDL_IMPORT by name, check its caption and its three controls, and confirm that Cancel ends an import partway through. The benchmark helpers' QuoteFolder can supply a large quote file to import.